When the console is switched to Chinese, Qt's own texts still appear in English. This covers standard button labels such as Yes/No and the file dialog's labels, so Chinese users see a mixed-language interface. These texts should follow the selected language, switching at run time both ways. If Qt's translations are not installed, the app should keep working.

Today ConsoleApp only loads our own language table. MainWindow::ApplyLanguage loads that table and relabels the ribbon from the code texts, even without a table, and the windows. Nothing touches Qt's translator chain, so anything Qt draws itself stays in English. The fix is to give ConsoleApp ownership of a QTranslator loaded from qtbase_zh_CN in Qt's installed translations path. It gets installed in the application while Chinese is active. I keep it in a unique_ptr member and always remove the old one before loading again. That way toggling back to English leaves no stale translator behind, and English needs no translator at all. The destructor also has to remove it from QCoreApplication before the object goes away. The header only needs a forward declaration of QTranslator.

If the .qm file is missing, loading returns false. ApplyLanguage then just writes a debug note and carries on relabeling, because missing Qt translations must not block the language switch. A test should start in English and check a QDialogButtonBox Yes label. It toggles to Chinese and checks both the button text and a QFileDialog translation, then toggles back to English. The test skips when qtbase_zh_CN.qm is absent.